Some lines in this test file run past the project's line-length limit. The long makeInfo signature and the long EXPECT_GE comparison in the TwoPass bucket-order test are examples. The rest of the codebase is being brought in line with the formatter's style, and this file should match it so the format check stops flagging it. Behaviour must not change.

This file holds the two-pass optimizer tests. Two constructs here are longer than the formatter's column limit. One is the makeInfo helper signature, whose last parameter is field16 with a default of true. The other is the EXPECT_GE inside the loop in BucketOrderRanksSteeperSlopesFirst, which compares bucketValue of adjacent ranks. The neighbouring sources are getting the same treatment: one-line switch cases are split, includes are re-sorted, comment columns are aligned, and long declarations are wrapped. So the aim is plain conformance with the formatter, not a logic fix. I wrap each construct at a parameter or argument boundary and align the continuation under the opening parenthesis, which is how the formatter does it. I don't touch the other long line, the rankOf/bucketAt round-trip loop, since the formatter evidently accepts it.

Nothing semantic moves. The default argument, loop bounds and step, and expectations all stay the same. No new test is needed. The existing TwoPass tests should still pass unchanged, and the format check should come out clean for this file.